When an application runs a text of several statements, only the statements that return rows come back as results. The counts of the INSERTs, UPDATEs and DELETEs between them are lost, and SQLGetInfo reports no batch support at all. Applications walking a batch with SQLMoreResults need to see those counts. The driver should also advertise what it does with batches, so that they can rely on it.

Today SQLGetInfo answers 0 for SQL_BATCH_ROW_COUNT and SQL_BATCH_SUPPORT. In a batch, each statement with rows is its own result, and the changes between them vanish. The execute path reads only the first block of the answer, so a later statement's error shows up as its own result after the earlier ones. I want each run of changes between the row results to become one result with no columns, carrying its rolled-up count. That matches SQL_BRC_EXPLICIT | SQL_BRC_ROLLED_UP, and SQL_BS_SELECT_EXPLICIT | SQL_BS_ROW_COUNT_EXPLICIT for batch support. Giving each change its own count would be finer, but it needs per-statement counts off the wire. One count per run follows the answer more simply.

To keep those results, I'll read the whole answer of a multi-statement text at execute time, and only for the application's own text. A query the driver builds from several parameter rows is excluded. A failing later statement then fails the execution and keeps nothing. Statements such as SET stay as no result. The stored results need freeing on close and on re-execute, and each result needs its own count. Tests should pin down "=|a=4|=|a=", the SET case, and DBD::ODBC skipping the column-less counts.